The simulator lifts its open-files soft limit to the hard limit only when a fleet is asked for, and it never checks whether the result is enough. A fleet too large for the hard limit starts anyway and fails partway through as sockets run out, which is hard to diagnose. Instead, the simulator should work out how many descriptors the requested vehicle count needs. If the limit can't cover that, it should refuse at startup with a clear message and a nonzero exit status, before anything is bound.

Today main calls allowManyDescriptors only when options.vehicles is above zero. That function reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets the soft limit to the hard one. It ignores the result of setrlimit and has no idea how many descriptors the fleet actually needs. Each vehicle holds several: three listening sockets, their mailboxes, and the subscribers' connections. A few hundred vehicles pass the usual soft limit of 1024, and a larger fleet can pass the hard limit too. That failure then shows up later as bind or accept errors deep in the server.

I'll move the limit handling out of this file into a small helper, sim/DescriptorLimit.h, with two parts. descriptorsNeeded(vehicles) estimates the count, and raiseDescriptorLimit(needed) raises the soft limit and returns an error text when the hard limit can't hold the need. It returns an empty string on success. Splitting it this way keeps main thin and lets the arithmetic be tested without touching process limits. A single vehicle goes through the same check, counted as one, rather than being skipped.

On refusal, main prints "kovaSimOHV: N vehicles " followed by the helper's text to stderr and returns 2. The return happens before the ActivityLog or server is built, so nothing gets bound. The sys/resource.h include goes with the old function. Tests should pin descriptorsNeeded as growing with vehicle count, and should check that a need above the hard limit yields a non-empty error while one within it yields an empty one.